The stepwise Monte Carlo pricer and the MLMC path sums each define the same two ways of handing normals to a path. One pulls blocks from a seeded stream and the other walks through a structured point's coordinates. Both are written as ad-hoc lambdas copied between files. Each stepwise technique also carries its own small estimate wrapper that only forwards to the plain or control-variate estimator. This duplication makes the kernels harder to read and easy to let drift apart. Please consolidate it so each concept is defined once, with pricing results left unchanged.

Today stepwise_chunk builds a NormalRng, a kStepBlock-sized stack buffer and a lambda that fills n normals into the buffer and returns it. sum_over_stream in the MLMC code does the same thing, copied almost word for word. On the structured side, price_stepwise_with wraps the sampler's point in a mutable lambda that advances a pointer by n on each call. sum_over_points has its own copy of that pointer-advancing lambda. So there are two draw sources, each written twice. Each StepwiseTechnique specialisation, whether standard, control_variate or antithetic, also has a static estimate that just picks plain_estimate or control_variate_estimate according to its Partial type.

The duplication exists because lambdas have no name to share. I plan to turn the two sources into small classes, StreamNormals and PointNormals, each with an operator() taking n and returning a const double pointer. Then the unit functions, which take Draw as a template parameter, accept them unchanged. StreamNormals owns the NormalRng and a kStepBlock buffer, so the buffer lives as long as the object, just as the stack array did. The per-call rule stays the same: n must not exceed kStepBlock. The comment says so, and there is still no check, which matches current behaviour. PointNormals only holds the cursor. It does not check bounds, so sum_over_points keeps its existing count check against `used`, and the structured stepwise path relies on the sampler being sized to m.n_steps as before. The classes have to be visible to both files, so they probably belong in a shared header next to kStepBlock, and that still needs a look.

For the estimators, the choice depends only on the Partial type. PathSums always means the plain estimate and ControlVariateMoments always means the control-variate one. So I will replace the per-technique statics with a free overloaded estimate(partial, units, control_mean) in the header that declares plain_estimate and control_variate_estimate. The plain overload ignores control_mean and the control-variate overload ignores units, exactly as the statics did. price_stepwise_with then calls estimate unqualified in both branches, and overload resolution on Partial does what the technique tag used to do. I could have kept the statics and only deduplicated their bodies. But the dispatch really belongs to the data type, and the MLMC side can reuse it later. The antithetic technique's Partial has to resolve to one of the two overloads. Given the old code returned plain_estimate(acc, units) for it, it is presumably PathSums, but I should confirm.

One side edit lands alongside this. terminal_prices loses its unused `sign` default parameter, which I believe no caller passes. I should grep to be sure before dropping it.

Edge cases: StreamNormals must be constructed once per chunk, not once per unit, so the stream keeps going across paths. I will keep it outside the loop, as the rng was. PointNormals must be fresh per point, which holds because it is built inside the per-point callback. A call with n of zero simply returns the current block, as before.

Tests should pin bit-identical prices for fixed seeds across standard, control-variate and antithetic, for both pseudo-random and structured sampling, and for MLMC level sums. Comparing results before and after the refactor is the real guard. A compile-level check that every Partial type resolves to exactly one estimate overload would catch any future ambiguity.